When the quick scan flags a file, it ends every running process with that program's name, wherever it runs. A file flagged in C:\Toolsmith also ends an unrelated C:\Tools copy, and it ends programs whose folder the ignore list covers. An entry that names a folder where the program isn't can still catch a same-named program running somewhere else. A scan also cannot be told just to look. The scan should end only the processes of the exact file it flags, leave ignored and same-named programs running, and end nothing when asked only to look. On the command line, nothing should end unless `--kill` or `--fix` asks for it.

Today the test's `Scanner` calls `RunQuickScan(session_, Views())` with nothing to say whether processes may be ended, so every scan that flags something ends processes. The `OwnName` comment states the underlying assumption: processes are ended by name. That is why each test needs a program name of its own. The current test `RunningProgramsStandInForTheirNameUnlessMarked` places the entries under a `[System32Root]` folder where the program does not live. It then expects an unmarked `[Worm.Sub]` entry to flag and end the live program anyway. Only the `/0/` marked entry is left alone.

The cause is name matching. The ending step looks for the executable's file name, not the flagged path, so any process of that name is hit. That includes one in `Tools` when `Toolsmith` was flagged, and one in a folder the ignore list covers. I want the ending to work from the full flagged path, with letter case folded. I do not want to keep a name search and then try to filter its results. The path is what the scan actually found, and an exact path comparison also rules out the prefix trap between `Tools` and `Toolsmith`. The ignore list has to be checked at the point of ending too, so a covered program runs on even if an entry names it.

The semantics of entries that name a folder change with this. An entry that names a folder should only ever reach a file in that folder. Only an entry with no folder, probably the ones under `[Start]`, should stand for the program wherever it runs, and even then not if it is marked. I'll turn the old test into a table of four cases: unmarked elsewhere, marked elsewhere, marked without a folder, and unmarked without a folder. Only the last flags. It has to run last because flagging ends the program.

The test helper needs attention. `OwnProcess::Running` matches by executable name, so a surviving twin would make a killed process look alive. I'll add `Alive()`, which looks for this exact pid in the snapshot, plus a `Pid()` accessor. Every "still running" check should use `Alive()`.

Next, the scan needs an options value that can switch ending off, and the `Scanner` will hold one and pass it through both `Scan` and `ScanText`. The result should report which processes were ended, giving the path and how many ended, so callers can tell what happened. The log should carry a "Process <pid> ended: <path>" line. The Report Manager gets its own log of the steps it takes, which uses the same line, and the command line gains `--kill`. Those pieces live in other files and need to agree with this one.

The tests should pin down several things. One run has a flagged `Toolsmith` copy, a same-named `Tools` twin and a program in an ignored `Kept` folder. Only the flagged pid should exit, with exactly one alert, one process entry for the flagged path reporting one ended, and the log line ending in that text. A look-only scan should find a program through both a path entry and a digest entry, raise exactly one alert, report no processes, and leave the program alive.